Reading a drawing document currently parses whatever bytes it is handed. A hugely nested value or an enormous file can exhaust the stack or take a very long time. Oversized or overly deep documents should be refused quickly as corrupted data, in either decoding mode.

Today readDrawing turns the bytes into a string_view, runs markOverflowingNumbers and then Json::parse. Nothing bounds the input first. The parser and any later copy of the tree recurse as deep as the nesting, so something like a hundred thousand opening brackets costs stack. A multi-megabyte file costs parse time. Catching this after parsing is too late, so I check before parsing. First I compare bytes.size() against a size cap. Then a linear scan counts depth over brackets and braces, skipping string contents and escapes, and bails out as soon as the depth passes the limit. Both failures return DataCorrupted with a message naming the limit.

The caps should be public constants so a host can check a file's size before loading it. A written document nests 6 deep at most, so 64 leaves plenty of room. The accessor's get should return decltype(auto) so it hands arrays on by reference and never copies them deeply. Tests should cover exactly the limit being read, one past it refused, and deep or huge inputs refused quickly.